Importing a folder of Markdown notes goes wrong when one file can't be read, such as a UTF-16 export from another app. It should not abort or quietly drop notes. The import should still bring in every other file, and the user should learn how many files were left out and which one first, with the reason.

Today `import_md_files` reports only imported, image and skipped counts; the existing tests compare against `ImportCounts{1, 0, 0}`. A file whose contents fail UTF-8 validation probably either turns the whole import into an error or disappears without trace. Either way the user can't tell why notes are missing. I want a per-file failure to be caught, counted and recorded, and then the loop moves on. Only the first failure's relative path and reason are kept, not a full list, so the toast and log line stay short. The worker then pushes that into `ImportDone` and logs it, and the drain turns it into a second toast line.

The test writes a valid note, then a file holding a UTF-16LE byte-order mark followed by the front-matter opener, then another valid note. That ordering proves the import keeps going after the failure, rather than only skipping a trailing bad file. The test should pin imported = 2, failed = 1, the name relative to the source folder ("b-utf16.md"), and the exact reason text "stream did not contain valid UTF-8". It should also check that both good notes land in the vault.